When the program has been asked to end, a message or warning box can still pop up, for example after a save fails while the program is shutting down. Nobody is there to read it, and the box's own event loop holds up the exit. Every caller should be kept quiet after a stop request, not only the few that remember to check for it.

Right now messageBox and warningBox, in both their one-string and text-plus-informative forms, take the hook under the lock and call it with no regard for whether a stop has been requested. So each call site has to guard itself with `!platform::stopRequested()`, as Save Offsets, appendModelsAction, SaveRawMod2 and the texture extract and export actions do. Any new caller that forgets the guard shows a box during shutdown. I'll put the check at the top of all four entry points, before the hook is taken, so that each one returns early once stopRequested() is true. Then the call-site guards and their ProcessSignals.h includes can go. runModal needs the same skip for Message, Warning and the file dialogs, but not for YesNo, Sheet or Alert, because their answers decide what the caller does next. The comment describing stop behaviour should point to these seams.

For a test: set the stop flag, install counting hooks for every box form, and check that none of them fire. Clear the flag and check that the hooks are called normally again.